Every blocking command sent through the command channel creates its own timer and two signal connections just to wait for a single answer, and it tears them down again afterwards. Under a high rate of synchronous calls this setup cost adds up. Waiting should stay just as correct, whether the answer arrives or the timeout ends it, but each call should be cheaper.

Right now `CommandChannel::wait` returns at once if the response is already finished. Otherwise it builds a QEventLoop and a QTimer, connects the response's `finished` signal and the timer's `timeout` to the loop's quit, starts the timer and runs the loop. I can drop the QTimer by subclassing QEventLoop locally so that `timerEvent` calls quit, and starting the timeout with `startTimer` on the loop itself. For the answer side I don't want a per-call connection either. The response can keep a pointer to a waiting loop and quit it directly when it finishes. That is why `wait` now needs a non-const response, and why the header declaration changes along with it.

On the response side, `finishWithResult` and `decodeAnswer` should go through a shared finish step. That step reads the waiter, emits `finished`, then quits it. I read the pointer before the emit, on the assumption that the waiter clears it only after the loop returns. `decodeAnswer` may `deleteLater` an auto-deleted response. That deletion is deferred, though, and `wait` clears the waiter before it returns. A test should pin down two things: a wait ends promptly when the answer arrives, and it ends after the timeout when no answer comes.